The dialogs service currently depends on the Qt message-box implementation and builds real Qt boxes by default. Code without a GUI, such as tests, tools or anything running before the application sets up its windows, cannot use it cleanly. Until a program installs its own boxes, nothing should be shown. The text should still reach the log, and every box should come back as dismissed rather than as agreement.

Right now `current()` keeps a static `QtDialogs` and returns it unless something was put in through `install()`. That ties this file to the Qt dialog header. It also means any caller on a path with no GUI gets real widgets built, or fails when no `QApplication` exists. The better setup is for the program's entry point to create its `QtDialogs` itself, install it after the `QApplication`, and uninstall it with `install(nullptr)` before exiting, so the core file stops including the Qt header.

The default then needs to be a fallback that shows nothing. It writes the title and text to `qWarning` and returns the most negative answer for the button set in the low three bits: OK for OKOnly, Abort for AbortRetryIgnore, No for YesNo, and Cancel for every other set. The input box returns an empty string. The answer matters more than the log line, because a caller must not take a dismissed box as a yes and go on to delete or overwrite something. Renaming `replacement` to `installed` fits the new meaning. Tests should cover each button set's answer with nothing installed, the empty input result, and that `install(nullptr)` brings back the fallback.